The simulator cannot compare the Classic and Expert players fairly. When the We side is set to Expert, the autopilot at the human seat still plays like Classic, so that side is half Expert and half Classic. Each side should be one kind of player at both of its seats, so that matches measure the levels cleanly.

Today Autopilot takes only a HumanMode and a seed. In kAi mode StartPlay always picks the card with ChooseBestPlay, which is the Classic choice. Even when the partner seat is Expert, seat 0 plays Classic, and any Expert-versus-Classic comparison comes out muddied. I am adding a second constructor that takes a PlayerLevel and storing it in level_, which defaults to kClassic so the existing constructor and its callers keep their behaviour. When the level is kExpert and the mode is kAi, StartPlay asks ChooseExpertPlay. That function picks by index into hand_ids, but StartPlay works in slot order, and the flow may have sorted the slots differently. So the chosen card has to be found again among ids, and a miss has to return -1. StartPlay already falls back to slot 0 in that case.

The simulation probably builds the pilot with config.we, and that still needs wiring. The tests should check that the sides are set from the arguments and that a paired Classic-versus-Classic run comes out level.